The part-number benchmark times the search by number by running the key search's statement and reading every hit row to the end. The search window no longer works that way. It orders the hits from the order it holds in memory and reads only the rows of the first screen. So the figures no longer describe what a customer waits for. The benchmark should time the window's real path. It should still report the cost of reading every row, as the command-line search does. It should also check that the order in memory agrees with the statement and fail when they differ.

Today, for each of the 20 typed texts, the benchmark builds numberSearch(text, true), binds its parameters, opens the query and counts rows to eof. It compares that against runFloor, which uses SQLite's own LIKE on a raw connection, takes the best of 3 and prints rows, our time, floor time and the ratio. That is a measure of the statement reading every row. The window now takes the number index plus an order snapshot held in memory. It gets the hit ids already ordered through orderedKeyHits, hands them to a lazy model, and reads rows only for what is on screen. The benchmark therefore measures a path the window does not take, and it says nothing about whether the in-memory order is right.

I'll keep the old full read, renamed runStatement, because velotrix-cli search still reads every row and that cost is still worth seeing. Next to it comes a new runOurs that copies the window. It builds numberSearchSelect(text, false, true) and asks orderedKeyHits for the ids. If ids come back, it calls model.setSelect with them; if not, it falls back to setSelect alone, for texts with a wildcard, keys that are too short, or hits newer than the order. It then reads column 1 of up to the first 40 rows. The LazySqlModel has to load keys in Blocking mode, or the timing would stop before the keys arrive. I create a single model outside the loop and reuse it, as the window reuses its model.

The snapshot comes from NumberOrder::read(conn) once, before the loop, and is timed on its own. In the application this read runs on a worker after each change to the index, not per keystroke. I'll print its duration and an approximate memory size: rank.size() times the size of a quint32 rank plus a quint16 key length. That estimate covers only the dense layout. When the ids are scattered, rank is empty and the figure reads zero. It is a rough number and I accept that for a demo catalogue built with compact ids.

Correctness belongs here as well as speed. For every text I compare orderedKeyHits with the ids the statement lists, in its order, using a helper that runs select.keySql() with the select's params. I count it as a mismatch when no hits come back or when the sequences differ, and print the text. main then returns 1 when any mismatch occurred, so a scripted run notices. One catch: a text the index cannot answer would count as a mismatch. The typed texts are pieces of real numbers with separators or look-alike letters, so they should probably all be answerable by key. I should check that typedTexts never produces "_" or "%".

The output table gains an "all rows ms" column, and the headings say what each column now means. The header comment at the top of the file describes the three paths. The now-unused Sample struct goes. The mean line stays as before, comparing ours against the floor.

A test should pin down that the ordered hits equal the statement's ids for a spread of texts. That spread needs case-only ties broken by id, repeated keys, and keys that contain the text's key. It should cover both compact and scattered ids, since the snapshot picks a dense array or a hash map by id range. It should also check that texts with "_" or "%", or texts that do not use the number key, get no answer from memory and are left to the statement.